The style-font tests set up the editor host by hand. Each fixture resets the host, installs its own command-line sink into a private string, and undoes both in teardown. The config-sheet tests repeat the same steps, and the program tests already use a shared host fixture for this. These tests should rely on that common fixture for host reset and output capture, so the setup lives in one place. The output checks should read more directly, and the font-map cases should be trimmed to the ones that matter, with the same behaviour still covered.

StyleFontTest derives from the plain gtest base. Its SetUp calls cadhost::resetHost and points setCommandLineSink at a lambda that appends to a member string `out`. It then opens a new document and swaps in a small font map. TearDown restores the map, resets the host again and clears the sink. The support-path test reads and clears `out` by hand between phases. This is the same scaffolding the config-sheet fixture builds, which also adds an alert handler. The program tests already derive from a HostTest in host_fixture.h, so the boilerplate exists in three places and only one of them uses the shared fixture.

I want StyleFontTest to derive from tarsil::testing::HostTest from tests/module/host_fixture.h. SetUp and TearDown then call HostTest::SetUp and HostTest::TearDown, and the fixture owns the reset and the sink. The document and font-map work stays in StyleFontTest. The order matters. HostTest::SetUp must run before newDocument, because a reset after it would discard the document. The font map is restored before HostTest::TearDown, which mirrors the setup. The direct includes of cmdline.h and host.h go, and the `out` member goes too. Wrapping the sink setup in a local helper would only add a fourth copy, so the shared fixture is the better route.

For output, I use the fixture's captured text. TakeOutput appears to return what has been printed and clear it, which is what each "read out, then out.clear()" pair did. Where nothing further needs consuming, as in the final collector check, I compare against output_ directly. In the path test, the paths check becomes a single comparison against a vector of the two expected strings. A failure then prints the whole list instead of stopping at a size mismatch.

One edge case needs a look. The first TakeOutput already consumes the parser's two lines. The old code cleared `out` just before the RTERROR phase, and the new code has no clear at that point. That works only if the empty-ACADPREFIX parser run and setDatabaseVarHooks print nothing to the command line. I should confirm this, because the RTERROR check compares the exact text `acad_paths_parser_t::acedGetVar error=-5001\n`. Any stray line would break it, and the same holds for the `error=5100` checks that follow.

I also trim the font map and its assertions. The hebnorm/HebrewNormal entry goes, along with its typeOf check and the nosuch.shx check for Unknown. I judge that the remaining cases still show matching without case or extension, TrueType names, directory-sensitive matching, and Unknown for non-styles and erased objects. Still, I should make sure HebrewNormal matching is covered somewhere else before I drop it. The config-sheet fixture gets the same treatment. Its alerts_ member goes, and its one read of out_ moves to output_. I need to check that the shared fixture captures alerts wherever that fixture still depends on them.

The tests should still pin down several behaviours. Support paths split at semicolons, skipping empty segments, and each path's failed read is printed. An empty ACADPREFIX yields no paths. A missing value reports -5001, and a non-string value reports 5100. The file collector inherits that error and collects no names. After the move, the suite should pass unchanged in intent. Any leftover output between phases would show up as an exact-match failure, and I would rather see that failure than hide it with an extra clear.